The quick (non-exact) comparison sometimes lays out rows worse than it needs to. A deletion and an insertion of equal length at the same place can land on separate rows instead of pairing as one changed row. In short files, a line that recurs only a few times can be left out of the search, so it never pairs with its twin. And a moderate-sized difference can come out with extra marked rows where exact mode gives a minimal result. I want the quick mode to pair these changes properly and to match exact mode for differences of that size.

The engine tests pin rows through `Compare`, which returns an `Outcome` with a result code and the marked left and right texts. On the left, a form feed before the line end marks a changed row, `<` marks a line with nothing opposite, and a lone `>` row stands where only the right has a line. Passing `true` as the third argument asks for exact mode. Three weaknesses show up in quick mode. I infer their causes from the symptoms and still need to confirm each one in the engine.

First, sliding. For left "k0 k0 k1 k0 k0" against right "k3 k0 k1 k0 k0 k0", the search can delete the first k0 and insert k3 plus a later k0. A deletion that sits next to identical lines can move along them, and it should end where the insertion of k3 ends. Then k0 and k3 form one changed row, and only the k0 right after k1 becomes a `>` row. That is a boundary-shifting pass after the search, applied within runs of equal lines. It must never change which lines match. The test expects "k0\f", k0, k1, ">", k0, k0 on the left and the right text unchanged.

Second, pruning. The search probably drops lines that have no match, and lines that are too common, before it runs, and then puts them back. For short files the "too common" threshold must not catch a line that occurs only three times. The test uses nine left lines with a single X against a right of X, i, X, j, X. The expected result keeps the left X matched to the first right X. The four lines before it become `<` rows with blank right rows, and e to h pair as changed rows with i, X, j, X. If X were pruned, that pairing would be lost. I should check exactly how the threshold scales with length, and keep the case at "not more than" the short-file threshold.

Third, the cost limit. Quick mode probably stops looking for an optimal path once the cost exceeds a limit with a fixed floor, and then settles for a good-enough split. Below that floor it should never do this. Right now the floor is low enough that a realistic edit of a few hundred lines gets extra marked rows. I will raise the floor rather than drop the heuristic, because large files still need the limit to stay fast.

To test this, I build a text of 600 lines from a 150-word vocabulary using `std::mt19937` with seeds 10 and 20. I apply up to 600 random inserts, erases and replacements, and assert that quick and exact outputs are byte-identical. I use the raw generator output with modulo instead of a standard distribution so the lines are the same on every standard library. The existing long-file single-change test must still give one marked row.